The run job's phase logic is spread across SessionController as private helpers. These open streams, log the server choice, scale the stream count, wait for first data, handle the measurement window and wait for phase streams. Download and upload each keep their own stream lists and their own "all finished" checks. The two phases should share one path and one stream type, so the run's bookkeeping stops duplicating per-direction code. The speed, scaling and lost-stream arithmetic should be testable on its own.

Today RunValues holds separate vectors of DownloadTest and UploadTest for the whole run and for the open phase. SessionController carries twin helpers: openDownloadStream/openUploadStream, checkIfAllDownloadTestsFinished/checkIfAllUploadTestsFinished, plus openWindow/closeWindow working on windowStart and windowStartNs. Each pair does the same thing for a different type, so every phase rule is written twice. I am moving the phase steps into a separate PhaseRunner, made a friend of SessionController so it can reach RunValues. Both directions are then handled through a common StreamTest, and the four stream vectors become vectors of shared_ptr<StreamTest>. A forward declaration is enough in this header. The window counters probably belong to the phase now, so they leave RunValues. releaseStreams still waits up to 5 s for every stream, but through one PhaseRunner::allEnded check. It has to treat null entries and streams whose testStatus() is false as ended, as the old loops did.

I considered keeping the helpers as templates inside SessionController. That leaves the arithmetic buried in the controller, though, so I am moving it into RunMath as pure functions. These are sample, secondInterfaceWanted, scaling, streamsLostAt and the loaded RTT/ping cadence. Tests should pin the edge cases: a current speed only after an earlier reading with prevTimeNs at least 1 and bytes above zero; a strict "above" at the dual speed; no streams closed when more are running than the target; the floor of four; and no lost-streams failure within 0.5 s of the phase end.